If vcomd cannot open the line channel named pipe, it still starts. It launches the port pairs and keeps running, and only a message on stderr from a background thread says line-state requests will never be answered. The daemon should instead refuse to start and return a failure exit code, so supervisors and users see the problem at once.

Right now `LineThread` builds its own `platform::NamedPipeServer` and calls `Create(kVcomLinePipe)`. On failure it prints "vcomd: cannot serve the line channel" and returns. That return only ends the thread. `Run` has already started every pair from `ListVirtualPortDevices` and goes on into its poll loop, so the process looks healthy while the line channel is dead. The cause is that the pipe is created in a place that cannot report failure to `Run`. My fix is to create the server in `Run`, after the machine root is prepared and before any pair is started. On failure `Run` returns 1, the same way it handles a root-preparation failure. `LineThread` then takes the server by reference and only accepts clients on it.

I could have the thread signal failure back through a flag or a promise, but that brings waiting and ordering problems. Creating the pipe up front is simpler and also means no pairs are started and then abandoned. The server lives on `Run`'s stack and the lambda captures it by reference, so I need to confirm that `lines` is joined before `Run` returns. The header needs the new signature and an include of "pipe/NamedPipe.h". A test should check that `Run` returns 1 and starts no pairs when the pipe cannot be created.